When a PNG given to check is truncated, the refusal is vague: cairo's generic read-error text, or "a PNG file without its header" for a 12-byte file. Users should be told plainly that the file is cut short and how many bytes it has.

Today checkPng runs readPngHeader and then decodes through readPng. readPng feeds cairo_image_surface_create_from_png_stream from readPiece, which returns CAIRO_STATUS_READ_ERROR once the bytes run out, so the only message we get is cairo_status_to_string. That text does not know the file is short or where it ends. The header reader meanwhile reports a 12-byte file as a PNG without its header. Also, while the picture is read it is held twice: cairo's surface plus our copy painted on white. I will drop the cairo path and read PNG files in our own code. That code can count bytes, say "it is cut short: the file ends after N bytes", and probably decode straight into one Picture, so the MostPicturePixels comment should no longer mention two copies. I could keep cairo and only reword its READ_ERROR, but then the byte count is lost and the double copy stays.

The pixel-count refusal in checkPng also needs a look. It probably belongs in the new reader before it allocates anything, so checkPng should not repeat it. With isPng gone, checkFile can test the eight-byte signature itself. The test should pin the exact text for the 12-byte file, "the file ends after 12 bytes". For the file cut in half, it should match only up to "the file ends after ", since that byte count depends on the render.